Refreshing the order views loads the current club's stored admin entry through a separate loader in the orders code, apart from the admin file's own read and write routines. The admin file code should own this, and report what it loaded.

Today RefreshOrderViews ends by calling LoadAdminRecord from the orders loader before emitting ordersChanged. I still need to check what that loader does beyond filling AdminBuf, such as showing messages. ReadAdminRecord already decodes one club's record and returns nothing when the file cannot be read. So the natural home is a small function beside it. It returns nothing when no club is current. Otherwise it reads state().CurClub, copies the result into AdminBuf only on success, and returns the optional so callers can tell whether anything was taken. A missing or unreadable file then leaves AdminBuf as it was, with no message.

The orders view swaps its include and call. The old loader header can probably go once nothing else uses it. Tests should cover three cases: with no current club AdminBuf stays unchanged and the result is empty; with a missing file the same holds; and with a valid record AdminBuf equals the decoded entry and the same entry is returned.